The question "does this sale scope list a given store?" is answered by about ten hand-written loops and any_of calls. These sit in the fiscal refusal check, checkout, state check, store choice, stock and sync code. We want one shared lookup in the api layer so every caller agrees on what "listed" means, and so callers that need the store's name can get the store itself.

Today fiscal_command_refusal runs its own std::none_of over scope.warehouses, matching warehouse.id against store, and returns session_invalid when nothing matches. The same membership test is repeated in own_store, has_warehouse, request_admitted, broken_state_rule, leave_lost_store and build_intent's store_in_scope. A few callers (checkout_store_name, chosen_name, enter_store) loop again to find the name. I am adding a function next to build_sale_scope that returns a pointer to the matching Warehouse, or null when there is none. I chose a pointer rather than a bool so that the name lookups reuse it.

In this file the check becomes a comparison of that lookup with nullptr. The refusal order stays as it is: employee scope, then expiry, then store listing, then cashier role. Every other site switches to the lookup, and the now-unused <algorithm> includes and store_in_scope are dropped. One edge case needs care. enter_store used to keep the last match when ids repeat, and the lookup returns the first, so its name may differ if the scope ever lists an id twice. Tests should pin that an unlisted store gives session_invalid and a listed one passes to the role check.